When an administrator cuts the importer's connection between workbooks, the batch can fail or lose log rows. A cut inside a workbook, during its sheet insert or its log row's commit, can do the same. Every workbook should still end with one outcome and exactly one log row. Separately, long notes are refused for a column width even though the column is a text blob; they should be stored whole.

Today `Importa` calls `Ricollega()` at the start of each workbook. `Ricollega` asks `fDatabase.Ripristina()` whether the connection is back, and probably that skips the server when it answered less than a second ago. So a connection cut right between two workbooks goes unnoticed, and the first write meets a dead attachment. I give `Ricollega` a `chiediSempre` flag and pass `chiediSempre || attesa > 0` to `Ripristina`. Then the start of a workbook always asks the server, and so does every retry after a failed try. Other callers keep the default. I don't add the forced check before every write, because that would cost a round trip each time.

To make this testable I add a `PrimaDelPasso` callback, invoked with "scheda" before `InserisciScheda` and with "registro" after the log insert but before `CommitRetaining`. A test can then delete the attachment from MON$ATTACHMENTS at each point. It should check that three workbooks give three outcomes and exactly one log row each. The one cut under its own insert is ERRORE and the rest are OK. Separately, `Lunghezza` falls back to 128 for a column missing from the catalogue, which is what a blob like NOTEVARIE is. I make the fallback unlimited and test that a 5000-character note is stored whole.